A note whose reminder is set gives no sign of when that reminder will next go off. The only way to find out is to open the reminder settings or wait for it to ring. Resting the mouse pointer on such a note should show a tooltip with the next firing time. Within the same day it should read as today and the hour:minute. Within the same year it should give the month and day. Beyond that it should give the year too. A note whose reminder can no longer fire, or that has no reminder at all, should show nothing.

Today a note knows how to ring. It plays the sound, scrolls the path through the bottom label, shows the picture and counts down the firings in its prompt file. The stop menu puts the note back as its file describes it. Nothing tells the user ahead of time when the next ring comes. ReminderSchedule already has nextDueMinute, which finds the next due minute from a schedule and a moment, so the answer is available. It is just never put into words or shown.

I am splitting the work in two. nextReminderHint goes next to nextDueMinute and turns the result into text with the prefix "下次提醒：". It gives "今天 HH:MM" when the date matches, "M月D日 HH:MM" within the same year, and the full year otherwise. It returns "" when there is no next minute. Keeping it a pure function lets a table test cover the formatting without any windows: zero-padded hour and minute, unpadded month and day, midnight rollover and year rollover, a Sunday week label, PromptCount 1 against PromptCount 0, and schedules that cannot fire. On the note, reminderHint reads the prompt file through readReminderSchedule every time it is asked. onHover then passes the result to a tooltip.

For the tooltip, I could have drawn something myself or tracked mouse messages in the note. A common-controls tooltip does this more simply. The whole note is the tool, with TTF_SUBCLASS so the tooltip watches mouse messages itself. TTF_TRANSPARENT lets clicks through, so a click on a ringing note still opens the stop menu. TTS_ALWAYSTIP is needed because the note is rarely the active window. The tooltip is owned by the note window, so the platform destroys it with the note and the object only holds the handle. I create it lazily, on the first rest that produces a hint, so notes without reminders never get an extra window. Later rests update the text and turn the tooltip off with TTM_ACTIVATE when the hint becomes empty. I do not destroy and recreate it.

The edge cases mostly concern staleness and absence. The file may be edited between rests, and time moves on, so nothing is cached. A damaged file, a file with only an hour label, or one with no firing left must each give an empty hint and an empty tip text. A note with no prompt file must not get a file created as a side effect of being asked.

This file gets the window-level tests. A tipText helper reads the text back with TTM_GETTEXTW. everyMinuteHint builds the expected text for an every-minute schedule: the minute after now, via reminderMinuteIndex and reminderMinuteTime. A rest can straddle a minute boundary, so I take the time before and after the hover and accept either result.

The first test pins down several things. No tooltip exists before any rest. After a hover, the tooltip exists, is owned by the note and holds exactly one tool. Its text matches the expected hint, and it becomes visible within 3000 ms while the cursor sits on the note. It then cycles the file through the changes that stop or restore firing, checking that the text follows each one and that reminderHint is empty for those that cannot fire. Finally, the tooltip window is gone once the note is destroyed. The second test checks that a note without a reminder gets no tooltip and an empty hint, and that asking made no prompt file.